The dataset class carries members that nothing uses anymore. These are a beginning-of-data flag with its accessor, and a check for whether a field is present in the current row. Dead API like this misleads readers and adds upkeep. I want it gone without changing how any caller behaves.

The class keeps an m_bof flag that starts true and is read only through bof(). It also exposes hasField(), which asks m_row whether it contains a name. Nothing else in the public interface depends on either. This looks like part of a wider sweep that drops unused pieces: Connection::changes, Statement::columnName, the report's template source accessors, an error counter in the console UI. If these members stay, they suggest that beginning-of-data is a supported state and that field presence is meant to be checked this way. Readers would reasonably, and wrongly, expect both to be maintained.

The simplest fix is to remove the accessor, the member and hasField together. Removing only the accessor would leave a dead flag behind. Before I do this I need to grep the whole project for bof( and hasField( to confirm there are no callers. The implementation file probably still sets m_bof in next/prior/first/last and must be cleaned up as well. eof(), m_eof and isEmpty() stay as they are. No new test is needed, but the existing navigation tests should still build and pass.